The full four-isotope enumeration is written out twice. Once it is the fallback inside KeepQuadrinomial, used when some isotope has zero probability. Once it is the four-isotope branch of FindMax. Both copies are the same triple loop: the first isotope's count falls from all atoms, and every composition is passed to Keep. Any fix or tweak to that walk has to be made in both places and could drift. I want one shared definition of the exhaustive four-isotope walk used by both callers, with identical results and the same visiting order as today.

Today KeepQuadrinomial first checks whether all four probabilities are positive. If any is not, it cannot take logarithms, so it drops into a nested loop. That loop runs a from n down to 0, b from 0 to n−a, and c from 0 to n−a−b, with the fourth count taking the remainder. It writes counts[1..4] and calls Keep with the cut-off. FindMax has the same loop, character for character, in its four-isotope branch, the path that enumerates everything rather than pruning. Nothing differs between the two except indentation, so the duplication is purely a maintenance hazard.

I'll lift the loop into a small function placed just before KeepQuadrinomial. It takes the record, the counts buffer and the cut-off, the same signature shape as KeepBinomial and KeepQuadrinomial, and reads n from record.atoms. Both sites then call it. I considered making FindMax call KeepQuadrinomial instead. That would change behaviour: the pruned path would skip branches the exhaustive path currently visits. So I keep a separate exhaustive helper. The visiting order must stay exactly as it is, because Keep may depend on insertion order or on which composition it sees first. I therefore preserve the descending a and the ascending b and c.

Edge cases carry over unchanged. n of zero still yields the single composition with everything in the fourth isotope slot, since all loops run once at zero. counts[0] is not touched here, as before. The callers still return or continue exactly as they did. A test should run FindMax and KeepQuadrinomial on four-isotope records, including one with a zero-probability isotope. It should confirm that the kept compositions and their order match the previous output, and it should include an n = 0 record.